The recorder connection class carries everything itself: the socket, the threads, the handshake facts, rights, playback, search and transfer. That makes it hard to read and change. Split it into parts, each owning its own state and commands, reached through accessors. Callers such as the remote search dialog must move over to those accessors.

The search dialog asks CScreenNet directly for the hello record and the firmware check. It does this in NewerRecorder and Newer, both after a dynamic_cast of the owner's session. Once the connection is split into parts, those getters are no longer on the connection itself. The handshake record and the firmware test now belong to the session facts, which are reached through Facts(). So both calls have to go through Facts(). It would be simpler to keep forwarding wrappers on CScreenNet. I don't want that, because it would pull the class's wide surface back in and undo the split. Other callers, such as the connection-blocks reader, the remote-play code and the net tests, make the same move.

The logic around the calls stays as it is. A missing owner or connection still returns false, and so does a failed cast. Newer still counts major version above 1, or 1 with minor above 0, as newer. The hello comes back as a copy, so the lock stays inside the facts part. A test should check that IsNewerFirmware and Hello still report the recorder's version after login.